Today the engine can only run one operation at a time: erase, read, blank check, write or verify. Each one gets its own bracket, completion line and beep. Production programming needs a single Auto pass that erases, writes and verifies the current chip in one go, honouring which of those steps the user has ticked. It must stop at the first failure. It also has to report a result (which step failed and where, the CRC of what was written, the elapsed time) that a batch loop can log and record per chip.

At the moment `Engine::run` opens one bracket per operation. It pulls the view's edits, runs a single engine, clears the transfer text, logs the completion line with the elapsed seconds, beeps and ends the operation. When an engine fails, it calls `fail`, which clears the transfer text, shows the error box and returns false. Afterwards nothing remembers which step failed or at what address. A batch loop that wants to record each chip's result has nothing to read.

I'll declare `runAuto` next to `run`. It takes the chip, the speed, the view and a small `AutoSteps` struct with the three ticked boxes, all defaulting to true. It returns an optional `PassOutcome`, which is empty when an operation is already running or nothing is loaded. To know how a pass failed, `fail` gains defaulted `PassStep` and address arguments, and it stores them in a new `m_failure` member. With defaults, the many existing `fail` callers keep compiling. The ones that know more say so: `failAt` reports Transfer with its address, the erase timeout reports Erase, and a verify mismatch reports Verify with the mismatching address. `failedStep` prefers that recorded step and falls back to the step the pass was running. The completion-line formatting moves into `logCompletion`, so run and Auto print the same way. `m_written` keeps the bounds of the last write so the outcome can carry a CRC of exactly what went to the chip. That CRC is clamped to the FLASH buffer size. I'm choosing a per-engine failure record over threading return codes through every engine, because the engines already funnel through `fail`.

A not-connected chip gives a failed outcome with no beep. The pass waits 350 ms before verify. The completion line is logged only after a verify that passed. Tests should pin down that the pass stops after the first failing step, and that the failure step and address match the cause. They should also check that an empty buffer yields no outcome, and that a failure while unticked steps are skipped is still reported.